Every frame, each shot scans all live characters to find one it can hit. Only a few dozen of the live characters can ever be hit by shots, so most of that scan is wasted work in a hot path. Shot hit searches should visit only the characters shots can hit. The results must stay exactly the same, and the checked build must still catch a bookkeeping slip.

Today FindShotTarget calls CharaTable::FindLive. That walks the live_ bitset: every slot in use, with the ShotHantei test inside the predicate. BeginLiveIndex rebuilds live_ and free_ from every slot by calling NoteInUse and NoteKindFree. MissedLiveSlot aborts in ZK_CHECK_LIVE_INDEX builds when the index disagrees with a full scan. I'll add a second bitset, shootable_, with the same bookkeeping. BeginLiveIndex fills it inline along with live_ and free_. It sets the bit only for slots that are in use with ShotHantei set. NoteInUse sets the bit too, since a fresh character may become hittable. I prefer this to filtering live_ per word, because the gain comes from skipping whole words.

The awkward case is the slot being updated. It can flip ShotHantei mid-update, so the search ORs in updating_ as an extra candidate, and EndUpdate sets its bit if it turned shootable. Bits may go stale, which is harmless because the predicate still checks ShotHantei. Any other code that makes a different slot shootable must call NoteShootable, and that code still needs a look. I'll add MissedShootableSlot so the checked build aborts on any mismatch. A test should compare FindShootable with a full scan, including while a slot is mid-update.